The UI tests for the Go-To-DN window are too lenient and start too early. Setup opens the window without waiting for a window manager to show, place and activate it, so screen positions and focus are unreliable. The Escape-in-menu-edit test accepts any box with the same amount of dark ink after Escape, even if it has moved or been redrawn differently. It also never checks that the text stays correct after later repaints, or that a second Escape closes the menu. The filter-box test fakes Enter with a synthetic event instead of real typing, so it can pass when a user would fail.

Right now SetUp opens the window straight after `frametest::Prepare()` and the demo server start. On a real display the window manager maps, places and frames a window some time after it is created. Until then, screen rectangles of tree items and popups are not meaningful, and clicks or key events can land elsewhere. Before anything else I'll wait, up to 20000 ms, for `uitest::WindowManagerRuns()`, and fail with a clear message if there is none. After `OpenWindow()` I'll pump until `IsShownOnScreen()`, then `Raise()` the frame and pump until it is active and still. That gives later steps a settled, focused window.

In `TypeThenEscape`, `drawnAsBefore` compares only `DarkPixels` counts. The comment even admits the box may sit a few pixels elsewhere once the edit window hides. That tolerance hides the exact bug I care about: the edit window not matching the box it edits, leaving a shifted or resized drawing behind. So I'll require `SamePixels(before, after)`. I'll also record the edit control's size as the menu laid it out, before Return, and again once it is shown. The check then asserts that the two are equal, so a size mismatch gets reported directly rather than only as a pixel difference.

One snapshot after Escape doesn't prove the item stays correct. A later repaint could fall back to a blank box or the typed text. I'll move Down and Up four times, with short pauses, so the menu repaints the item. The loop checks whether the popup has closed before each Down and Up pair, so it stops sending pairs once the menu is closed. Then I'll sync with the display, grab the pixels again, save a "-repainted" png next to the others, and require they equal `before` too. The ink counts stay only as diagnostics in the failure messages.

The second Escape currently just waits and ignores the outcome. If the first Escape leaves the menu in a bad state, the second might not close it, and the test wouldn't notice. I'll keep the result of `RunUntil` as `closedBySecondEscape` and expect it true.

For TheFilterBoxLeavesTheFilteredChildrenInTheList, `ChangeValue` plus a hand-built `wxEVT_TEXT_ENTER` skips focus, key routing and the combo's own text handling. I'll drive it with `wxUIActionSimulator` instead: move the mouse onto the combo, click, and wait until focus is the combo or its child, since the native text control is usually a child. Then select all with Ctrl+A, type the filter, wait until `GetValue()` matches, and press Return. The existing wait on the listed children then checks the real effect.

Edge cases: the mouse target is 20 pixels in from the left at half height, which avoids the dropdown button. Every wait has a timeout, so a missing window manager or a lost focus fails fast with a message rather than hanging. Comparing exact pixels depends on the earlier sync with the display and the pauses, which I keep. The struct gains the new fields, and the new flags default to false so that a missing measurement fails their checks rather than passing them.